The link tests that drive kqtool against kqradio emulators use a fixture kept apart from the plain kqtool fixture, and the test code around both is wordier than it needs to be. Command lines are quoted by hand in one place and by a helper in another, and turning a test file path into a QString is spelled out every time. I want one place that offers both the plain kqtool fixture and the one with a radio table ready, so each test reads shortly and clearly and stays easy to maintain.

Today `Kqtool::run` builds its shell command by hand, wrapping `KQTOOL_PATH` and the stdout and stderr paths in escaped quotes. The fixture already has `q()`, which does the same quoting, so I'll build the command with `q` and keep one quoting rule. That lets me drop `<cstdlib>`, because `<stdlib.h>` is still included. Whether `std::system` stays declared through that header with our toolchain still needs a check when it builds. The exit status keeps going through `WIFEXITED`/`WEXITSTATUS` as before.

The radio fixture, `KqtoolRadio`, moves here and derives from `Kqtool`, so the link tests include one header. Its `SetUp` runs the base setup, then makes `t.KQ` with `new --model 1` and fills channels 0 to 15 from 146.0125 in 12.5 steps. Both steps are asserted to exit 0, so a broken fixture fails right away and not later in a confusing way. It keeps the 80 ms tick, because a pseudo-terminal on a busy machine can deliver late. `port()` joins that tick to the emulator's device, and `rows()` returns a file's bytes so images can be compared byte for byte. I add a `qfile` helper because several tests pass a temp-dir path to `KqRadioProcess` as a QString. `<tuple>` comes in because the failure-case tables in the link tests become tuples that are unpacked with structured bindings, which replaces the local `Case` structs.

Everything that includes the old radio header must now include this one. Whether that header is then deleted still needs a look. What the tests must pin down stays the same: the exit codes and messages for each emulator fault, parallel write reporting "written 2, failed 1" with the faulty device named, and saved images matching `t.KQ`.